The video maker currently offers only two background fills for the space around a picture: the two plain colours in the "视频背景填充色" menu. Music also stops abruptly when the video ends. Add a third fill choice, "模糊背景" (blurred background), and a checkable "音乐结尾淡出" settings item for fading the music out at the end. Both should be remembered between sessions, and the fade should be on by default. Also wire up the "图片缓慢推移" (slow pan and zoom) checkbox in the output area so that it is a per-album setting. Toggling it should mark the project as changed, and opening a project should show the project's saved value.

Today rebuild_settings_menu builds the fill submenu from a single boolean, black. That boolean is true when settings.fillColor equals FILL_COLORS[1].colorText. Each of the two entries is checked by comparing it against that boolean, and selecting an entry only writes fillColor and the PREF_FILL_COLOR preference. A two-way boolean cannot express a third option, so the checked state has to become an index. I compute filled as FILL_CHOICE_BLURRED when settings.blurredFill is set, otherwise 1 for the second colour and 0 otherwise, and each entry compares that value against its own index.

I keep blurredFill as a separate flag rather than inventing a fake colour string. The renderer probably still needs a plain colour for edges or as a fallback. When blur is chosen I also set fillColor from fill_color_from_stored(FILL_CHOICE_BLURRED), so fillColor always holds a sensible value. Choosing either plain colour must clear blurredFill; otherwise the blur would stick after the user switches back. The stored preference reuses PREF_FILL_COLOR with the value FILL_CHOICE_BLURRED. Startup code that reads that preference probably needs a look so it maps the value back to blurredFill.

The fade-out is a simple toggle item built with the same choice helper. The lambda flips settings.musicFadeOut and writes PREF_MUSIC_FADE_OUT as 1 or 0. The default of "on" must come from wherever settings are initialised or loaded, which I still need to confirm. The menu only reflects the current value through the checked flag each time it is rebuilt.

The motion checkbox is new in OutputGroup, placed next to the pause controls. Unlike the menu items it is per-album, not a preference. Its toggled signal writes state_.album.settings.imageMotion directly. That should make project_is_changed report a change if the change check compares settings against the saved copy, and it should stop reporting one after toggling back; I should verify that imageMotion takes part in that comparison and in saving. In show_album_settings I set the box through quietly, so loading a project does not fire the toggled handler.

Tests should trigger "模糊背景" and check that blurredFill is set, that the stored preference equals FILL_CHOICE_BLURRED, and that after a rebuild the blur entry is the checked one. Triggering "白色" should then clear the flag and give fillColor "#ffffff". The fade item should be checkable and checked by default. Triggering it should turn musicFadeOut off, store 0, and stay unchecked after a rebuild. For the checkbox, a test should confirm that toggling it changes the project and toggling it back does not, and that show_album_settings reflects imageMotion.